Three things are wrong or missing on serial lines. A direct cable with no modem initialisation and no dialling still gets "+++" and "ATH0" when the user hangs up or closes with "+++" hang-up chosen, and the device on the other end sees junk. The capture log has no way to put the time of day in front of each received line, which matters when matching logs against other records. A host entry cannot say which device it belongs to, so connecting to a board on a different adapter means switching ports by hand first.

Today the session sends the hang-up by "+++" and "ATH0" whenever `settings_.Disconnect` is zero. `Session::HangUp` passes `settings_.Disconnect != 0` to the dialler's `HangUp`, and `EndForShutdown` passes the same thing to `ShutdownHangUp`. Nothing asks whether a modem is on the line at all. On a null-modem cable with `ModemInit` off and no dial ever made, the far end gets the escape and the hang-up command. With a cable that ties the carrier high, the line even counts as connected, so the close takes the modem path as well.

I want one rule that both paths share: hang up by DTR when the user chose it, or when the connection was not dialled and modem initialisation is off. I will put that in a single `HangUpByDtr()` that the hang-up command and shutdown both call, so they cannot drift apart. I prefer that to checking `ModemInit` inside the dialler, because the session already knows whether it dialled and the dialler should not have to guess. The frame test needs two halves. On a pty, the port opens, then the comm page is applied with an init string "AT&F" and a new speed, then the hang-up command runs and shutdown follows, and nothing at all should be readable on the other side. On a fake port with carrier forced high, hang-up must write nothing and leave DTR raised again after the drop. Shutdown, with the user answering Yes to the confirmation box, must also write nothing and leave DTR low.

For timestamps, the frame should honour the `TimeStamp` setting in the capture log. The stamping itself lives elsewhere. The frame test only has to show that after setting the clock form and pushing "stamped\r\n" through `ProcessReceived` and `OnTimer3`, the file grows by the line plus a 13-byte prefix. That prefix has a colon at its third character and ends in a space right before the text. The exact time can't be pinned, so the test checks the shape. The earlier unstamped part of the same test must stay byte-for-byte as it was.

For host entries, `ConnectHost` currently uses whatever port is open. I will let an entry carry a `PortPath`. When that path is set and `PortNamer::SameDevice` says it is not the open device, the line moves there before dialling, and `settings_.Port` is updated from `PortNumberOf`. Comparing through `SameDevice` rather than plain string equality matters because a by-id path and the tty it resolves to are the same adapter, and reopening it would drop the line for nothing. An entry with no path, or one naming the open device, leaves the line alone.

The failure path needs care. If the named device is missing or busy, the open reports it. In the test the user is offered other ports and declines, and the message reads "通信デバイスのオープンに失敗しました.(/fake/missing)". The session then reopens the port it had, if it had one, and returns false. So the test checks that port b is open again and that `S().Port` is still 2. The success half checks that port a is closed and port b is open at 115200. It also checks that the entry's init string "AT\r" is the first thing written to b, which proves the move happens before the dial. The dial is cancelled afterwards so it does not linger.

The command-line side and the DTR pulse and toggle work change alongside this. My concern in this file is to show that the frame-level behaviour composes: the hang-up path, the capture timer and the host-entry connect.